The formatter truncates every integer argument to its low 32 bits. This covers long, long long, size_t and their unsigned forms. A 64-bit address printed with "%x" loses its top half, and a size or count above 32 bits prints wrong under "%d" or "%u". Pointers cannot be passed as numbers at all.

64-bit integers and pointers should print with all their bits. Signed ones should show their true value under "%d" and their 64-bit pattern in the unsigned styles. Unsigned 64-bit values have no sign under any letter. 32-bit values should print exactly as they do now.

Today PrintInt takes an int32_t. PrintArg hands it arg.AsInt(), which the argument class fills by casting every integer type down to 32 bits. Inside PrintInt, a negative signed value is widened to int64 before negation so INT_MIN prints correctly. The unsigned styles reinterpret the value as uint32_t to show a negative number's 32 bits. The truncation therefore happens before the printer ever runs, and the printer cannot do better on its own.

The argument class now keeps 64 bits and records the source width: narrow, wide or wide-unsigned. Because of that, I pass the whole format_arg to PrintInt instead of another scalar, so it can ask IsWide and IsWideUnsigned. I build a signed 64-bit value from AsInt64 for wide arguments and from AsInt for narrow ones. A wide-unsigned argument forces isSigned off, so UINT64_MAX prints unsigned even under "%d". For the unsigned styles I need a separate bit pattern. Narrow values keep the 32-bit reinterpretation, so 4294967295u still shows "-1" under "%d" and "ffffffff" under "%x". Wide values use all 64 bits.

The old negation widened to int64 and then negated, which overflows for INT64_MIN. I negate as unsigned instead (0 minus the cast value), which gives the true magnitude for both the 32-bit and 64-bit minimums. The tests should pin down several cases. These are a full 48-bit address under "%x", "%X" and "%#x" (including via const void*), "%d" of -5000000000 and INT64_MIN, "%u" and "%d" of UINT64_MAX, and "%x" of int64 -1 as sixteen f's. Also needed are a null pointer printing "0", and the existing 32-bit results, with width, padding and prefix flags on small long values, staying unchanged.